The dense-fill tests share the program's global run state: the data matrix, the measure, the missing-value settings, the thread count and the dense matrix. Each test has to fetch its measure from a shared factory and undo by hand whatever it set, such as the missing-value mode, the thread count, the input pointers and the dense buffer. If a test forgets one of these, or an assertion aborts it early, leftover state leaks into the next test. Each test should instead work on state of its own that is set up fresh and cleaned up when the test ends, so the tests stay independent.

Today the DenseFill tests are plain TEST cases that write straight into the global run variables. They set N, C, type and xd, and they take the measure as dd = dfd.getDistance(...). The pairwise test also calls reset_missing_values, sets settings.missing and settings.missing_given, changes num_threads, and then has to put all of these back at the end. The given-matrix test deletes dense and clears xf by hand. All of this cleanup only runs when the test reaches its last lines, and it has to be kept in step with every new piece of global state.

The other files show that run state is moving into a Run object. A benchmark builds a Run and calls run.make_measure and run.prepare_missing_values. The Missing fixture and a bench struct inherit from Run. The driver fixture inherits from ProgramRun and no longer resets the typesize table, the data pointers or the settings itself. So I make DenseFill a fixture that derives from both ::testing::Test and Run. The bodies stay almost the same because the names now resolve to the fixture's members, and each test gets fresh members. I also considered keeping free functions and adding a SetUp/TearDown that resets the globals. That would repeat the same fragile bookkeeping, so owning a run per test is the cleaner fix. The measure comes from make_measure(name, 0) instead of the factory. The include of missing.h goes, as it does in the other files.

One point needs care: the run frees its dense matrix when it is destroyed. In the first two tests the dense pointer at the end refers either to a buffer already deleted inside the loop or to one the test does not own, so I keep dense = nullptr there to avoid a double free. In the given-matrix test the run now owns the buffer from dense_fill_given, so the manual delete and the xf reset go away. I should probably check that Run's destructor uses delete[] to match how dense is allocated.

The tests themselves do not change what they check: every pair matches on one, two and three threads; the pairwise mode gives each pair's distance and the expected NaN count per measure; and the given matrix keeps its upper triangle, including INFINITY. What they should newly guarantee is that no test depends on another's leftovers, so running them in any order or on their own gives the same result.